When the settings file cannot be saved because another program holds its lock, the failure currently reaches the user through a modal message box. The box blocks until it is dismissed and takes the keyboard away from the field the user is typing in, so a background save failure interrupts work. The failure should instead be shown by a notice that the main window owns. The notice should carry the program caption "Квалон" and name the file, appear once per failure, and not wait. Keyboard focus should stay where the user is typing.

Today the writer thread gives up after its bounded wait when the settings file's lock is held elsewhere. The failure then travels through the message loop to the windows' thread and is shown as a message box. The existing test records this through platform.boxes. It checks one box captioned "Квалон", text that mentions "save.ft", and hadWindow set. That box is modal. While it is up, the user cannot keep typing in the value field that triggered the save, and focus leaves that field. For a failure the user did not directly cause, that is too heavy.

What I want is a non-modal notice: a window of its own class, which the test looks up as "KvalonNotice", owned by the main window. Its title is "Квалон" and a child carries the message naming "save.ft". It must be shown without activation so the keyboard focus stays put. Ownership by Main() keeps it above the main window and ties its lifetime to it, with no wait for input. I keep delivery through the message loop as it is, and only replace what the handler on the windows' thread shows. An in-window status line was an option, but a separate owned notice can be found and checked on its own, and it does not depend on the layout of the rows.

Edge cases come first. Only one notice may appear per failure, even after I release the lock and call SetSettingsWriteBehind(false) to flush what remains and pump again. That flush must not raise a second notice or any box. The notice also must not steal focus when it is created or shown, so its creation probably needs no-activate flags. The old message-box path for this failure has to go, or at least stop being used here. Whatever posts the failure message probably stays the same.

The test should set focus to the pressure tab's field first and type "7" with the lock held. It then pumps until a visible notice appears, within a 15-second bound. After unlocking and flushing, it asserts exactly one visible notice whose owner is Main(), whose title is "Квалон", and whose descendants' text contains "save.ft". It also asserts that platform.boxes is empty and that GetFocus() is still the field. It destroys the notice at the end so later tests start clean.